Checking a file splits every record into all of its fields, even though the tests and messages only read the first few. The check should be able to split only the leading fields it needs, yielding exactly the same values as a full split for those fields.

DecoupeEnregistrement scans each line 16 bytes at a time for ';' or a code 0. It keeps cutting fields until it reaches nbChamps, and it always writes the last field. In Verification::ControleEnregistrement only the fields up to about the seventh, the name index or the spouse index are used. So the rest of the split is wasted work on every record. I'll add a count of leading fields to split, with the full split as the default. When that count is below nbChamps, the scan stops after that many separators and the final field is left unwritten. GardeChamps then has to do a full split itself, because etat_.Champ keeps every field.

The test should choose a count that is either MaxChamps or from 1 to n. It should compare only fields 1 to min(n, premiers) against Decoupe. Edge cases are a count of nbChamps − 1 and a code 0 ending the scan early. Before each call I'll fill the array with a marker, so that values left over from an earlier iteration cannot hide a field that was never written.